Saving an image over a symbolic link that points to a nonexistent file quietly creates a new file wherever the link's text points, out of the user's sight. Such a save should be refused, as `cp` refuses it, with a clear error, and the link should be left unchanged. A move, which replaces the name itself, should still take the link's place.

Today PendingFile::Open first follows the target's links with FollowLinks and only then asks MayReplaceTarget about the resolved name. MayReplaceTarget stats with follow_links set, so a link that leads nowhere looks like "nothing there" and passes as a new file. The write then creates a file at whatever path the link's text names. Once the link is followed, the dangling case can no longer be told apart from a plain new file. So the check has to be asked of the name as the caller gave it, before FollowLinks runs. In MayReplaceTarget, I lstat first. For a link with follow_links, I stat through it. Only ENOENT means dangling. A loop or an unsearchable folder should still fall through, so the later write fails with the system's own reason.

This needs a new error code with its own message text. The comments on Open, on MayReplaceTarget and at the top of the file should name the new case. Without follow_links the link still gives way, so ReplaceMode::kName is unaffected. A test should link to a missing file and pin down three things. Open with the default mode fails with the new errno. The directory still holds only the link. An Open with kName followed by Commit leaves a regular file at that name.